When the schedule flags a classic row's current-code cell as failing, it decides by checking whether the text starts with "not". That makes the highlight depend on the cell's wording. The flag should come from the current code's actual adequacy verdict, so that rewording the cell cannot silently break the highlighting.

Today `current_code_cell` turns the current code's checks into a string through `current_code_verdict` and then drops the `CheckVerdict` it computed. Only the text reaches `RowVerdict::current_code`, then `PressOutcome`, then `RowRun`. The schedule layout then rebuilds the failure flag with `run.current_code.starts_with("not")`. That is fragile: it assumes the text will always begin with "not" when the code finds the design inadequate. I want to keep `verdict.adequate` next to the text all the way down the chain.

I'm replacing the string-returning helper with `add_current_code`, which fills both `current_code` and a new `current_code_adequate` on the row. I'm doing it that way rather than returning a pair because the templated `row_verdict` only touches the row under `RuleSet::Classic`. The new field defaults to true, so a row under the current code, whose cell is empty, never gets flagged. `completed_press`, `run_row`, `PressOutcome` and `RowRun` each need the field copied through, and the layout reads it in place of the string test.

A test should pin two things. A classic design that fails the current code should be flagged even if its text were reworded. A current-code row should stay unflagged.